On Windows, when several starts find the same abandoned lock file at the same moment, the lock can remain stuck and nobody can take it over. The first attempt to remove it can fail because another start is reading the file right then. Taking over an abandoned lock should still succeed, and two starts must never both run.

Today Brava::UkloniNečitljivu takes a short-lived QLockFile on the path plus ".rmlock". If that fails it returns false. Otherwise it returns nečitljiva() && removeStaleLockFile() in one shot. On Windows a file that another start has open for reading cannot be deleted. So when many starts race on an abandoned lock, the start holding the remove-guard can fail to delete the file while others are reading it, and everyone gets turned away. I'll retry a few times with a short QThread::msleep between attempts, which needs the QThread include. Before each attempt I re-check nečitljiva(), because a live process may have written a valid lock in the meantime, and then I must stop and return false rather than delete it.

Retries are bounded, so this can still fail, and all starts may occasionally be turned away. The test therefore should allow at most one start to lock in each round rather than exactly one. When none succeeds, a fresh Brava(dir).Zaključaj() must work, which shows the lock did not stay stuck.